When a step fans out across worker threads, tasks that land on helper threads cannot see the run's cancel token. Blocking code below the graph, such as a checkpoint store waiting on its database or a protocol client, then cannot notice that the run was cancelled. Every task should see its run's token, whichever thread runs it.

Today `TaskRunner::take_tasks` leases a thread context and its io_context, then loops, pulling task indices off `step->next_task` until `count` is reached. Code that blocks beneath a node probably looks up the current run's token through a thread-local run-cancellation scope. That scope is set on the thread that started the run but not on helper threads that join a step, so on those threads the lookup probably returns nothing. The fix is to open a `core::RunCancellationScope` at the top of `take_tasks`. Its token comes from `step->context_for(step->to_run.front()).cancel_token`. All tasks in a step belong to one run, so the first task's context is enough. This relies on `to_run` never being empty, which I still need to check.

I could set the scope inside the loop for each task. A single scope for the whole call is cheaper and covers everything the helper thread does. It also restores the previous value when `take_tasks` returns, so a pooled thread does not keep a stale token. The test fans out eight blocking workers over four threads. It records the thread ids and `RunCancellationScope::current()`. It requires more than one thread and expects all eight pointers to equal the run's token.